When a single CV write would move the layout mark, the user sees a question (for a write back to the 184 layout) or a refusal box. Behind that box, the write-all button already shows the "writing CV n" progress caption, and Start and write-all are disabled, as if the write were under way. While such a box is open, the buttons should look as they do when nothing is being written. If the user answers Yes, the write then goes on and shows its progress again.

Today writeCv sets the progress caption on Alle_speichern and disables Start and Alle_speichern right after the value checks. After that, layoutMarkAllows runs. That function decides on its own whether the mark moves, and it may open a question or a refusal box. So the box appears over a window that claims a write is in progress. Calling earlyReset only afterwards, and only on a refusal or a No answer, does not help, because the user has already seen the wrong state. For the Yes answer, nothing is reset at all.

I pull the mark test out: layoutMarkAllows will no longer check writeMovesLayoutMark itself, so its header comment must describe it as applying only to a write that moves the mark. Any other caller of layoutMarkAllows, probably the series path, then needs a look to make sure it also checks writeMovesLayoutMark first. In writeCv, when the write moves the mark, I call earlyReset before the box opens. On a No answer or a refusal I return. On Yes I restore the progress state. The progress setup moves into a small helper, showWriting, so that both places use identical code. A write that does not move the mark behaves as before. The test should record the write-button captions while each box is open and compare them with the normal captions, for every asked and refused row.